The fixed (unticked) graph scale is worked out in two places, the mode list's scroll handler and the auto-scale checkbox handler, and they already differ on small points such as when the graph base is reset. The row where the graph area starts is a private number here, not taken from the window layout. Every period sweep also saves and restores the clock by hand. I want one definition of the fixed scale that both handlers share, the graph-area top taken from the shared layout, and sweeps that leave the time alone by themselves. What the user sees should not change.

Today the power and magnitude fixed scales live in two file-local helpers, manualPowerScale and manualMagnitudeScale, both built on a local TopMargin of 34. The two callers use them differently. In power mode List3_Scroll moves the axis, zeroes GraphBase and then calls manualPowerScale. In magnitude mode it puts AxisY at (GraphBottom + TopMargin) / 2, moves the axis, sweeps the magnitudes and calls manualMagnitudeScale, but never touches GraphBase. Check1_Click zeroes GraphBase first and then does the same work in its own order. The rule "0 W on the axis, full power at the top, magnitude 0 at mid-height" is spread over three spots that have to be kept in step by hand.

I'll make the fixed scale a Form1 member, ManualGraphScale. It sets GraphBase to 0 and branches on List3.TopIndex. In magnitude mode it also sets AxisY to the middle row, so the axis position lives in the same place as the scale. The middle row gets its own small helper, which List3_Scroll also uses before it sweeps. Both handlers then call this one member. Check1_Click still calls MoveAxis itself in magnitude mode, and List3_Scroll keeps its own MoveAxis calls, because the visible move depends on the order of events in each handler. One real difference remains: List3_Scroll's magnitude path will now zero GraphBase, as Check1_Click already does. That is the consistent behaviour, but a test should pin it down, because before this a leftover base from auto mode could survive there.

The literal 34 is the top of the graph area, and the drawing code has to agree with it. I'll use the shared GraphTop, which form1.h can reach through render/layout.h, in place of a private copy. The physical constants are moving out of form1.h into core/constants.h in the same sweep, so this file no longer needs form1.h directly. It will include period_sweep.h, which should bring in Form1.

For the sweeps I'll call a free sweepPeriod(f, body) instead of writing SavedTime = Time, PeriodSweep, Time = SavedTime each time. I'm assuming sweepPeriod restores Time, and I still need to check that in period_sweep.h. Both AutoGraphMag and sweepMagnitudes depend on it. One option is to leave PeriodSweep as it is and give it a guard, but a named helper makes the restore impossible to forget at new call sites. SavedTime stays a state field, as the StateNumbers list shows, so nothing in the state layout changes.

Edge cases stay as they were. The magnitude scale divides by the larger of |FaintMagSum| and |BrightMagSum|, taken from the last magnitude sweep. Check1_Click still depends on List3_Scroll having swept on the way into magnitude mode, and its comment says so. The flat-curve branches of AutoGraphMag now read GraphTop, but their arithmetic is otherwise the same, and the axis row for a curve that crosses magnitude 0 is only reflowed, not changed.

Tests should check the following. After unticking Check1 in power mode, GraphMag equals (GraphBottom − GraphTop) / MaxPowerSum and GraphBase is 0. In magnitude mode, AxisY is the middle of the graph area and GraphMag is negative, scaled by the larger magnitude. Scrolling into a mode with the box unticked should give the same GraphMag, GraphBase and AxisY as unticking it while already in that mode. Time should be unchanged after AutoGraphMag and after the magnitude sweep. The random-user test's no-NaN check should still pass.